The reference host repeats the module's list of ten functions in several places. There is its own enum, a parallel array of names, a name lookup, a hand-written rule for which functions return a number, and switch statements that map each function to its table entry in both Session::call and the CallSite class. The module's function table is filled by hand in the same way. Adding or renaming a function means editing every copy, and a missed copy fails quietly. The host should take the function list, names, result kinds and entry lookups from the module's single definition. zovrun should make its calls through the shared call layer, not a host-private call-site class.

Right now the refhost header declares an enum class Function with ten members in function-table order. It also has FUNCTION_NAMES, a ten-element array that has to match the enum by hand. function_from_name does a linear scan over that array. returns_number hard-codes state_fips and zip_fips. Session::call chooses its number entry with a ternary on state_fips and its text entry with a switch over the other eight. CallSite's constructor has one more switch over all ten. That makes four copies of the same list in the host, plus the assignments in create_function_table on the module side. Nothing checks that they agree, so a reordered or added function would give wrong dispatch or a null entry.

The module already has a single source, module/functions.def, and module/function_list.h builds on it. So I'll include that header and alias the host's names to it. Function becomes zov::Function and function_from_name becomes zov::function_from_name. returns_number becomes a thin inline that compares zov::function_info(function).result with ResultKind::number. I'll keep FUNCTION_NAMES because callers index it, but build it in a constexpr lambda from zov::FUNCTION_LIST, sized by zov::FUNCTION_COUNT. In Session::call, the switches become zov::number_entry and zov::text_entry on *table_. create_function_table becomes an X-macro over functions.def, so the table's layout and its fill come from the same list. I'm keeping the aliases rather than rewriting every refhost::Function use, which keeps the change small.

CallSite only exists for zovrun's long runs, and the call layer (zovcall::Connection) now covers that path, so I'm deleting the class and its switch. zovrun then has to change with it. print_version gets its session through connection.session(&error) and reports Exit::no_module when that returns null. Caller is built from the Connection and gains a no_session outcome. Anything else that still names refhost::CallSite or the old free functions probably needs a look.

One edge case: FUNCTION_NAMES has to stay a constant expression, which depends on FUNCTION_LIST and its name fields being constexpr. I need to check that. Tests should pin down four things. Every name round-trips through function_from_name to the same index. returns_number is true for exactly state_fips and zip_fips. Each function's text or number entry in a created table is non-null and is the expected implementation. And zovrun's output for text, numeric and version runs stays the same.